When a recording ends with sound but no picture, the test names the files that hold the recording but never checks that the kept WAV file actually contains the captured audio with a correct header. It should, so a sound-only recording can't be silently empty or malformed.

The test TheOutcomeNamesTheFilesThatHoldTheRecording loops over cases by Kind. For kLost it already checks that the outcome's why text mentions the recorder's base name. For kSoundOnly it only checks the log counts. So nothing confirms that the audio fed in was kept. The WAV file left behind, at wavPath(), could be empty or have a wrong size field and the test would still pass.

I'll add a kSoundOnly branch that reads the file with ReadFile. It checks that everything after the standard 44-byte header equals the samples the case fed in ("abcd"). It also checks that the 32-bit data-size field at offset 40, read with U32At, is 4. Reading the raw bytes pins both the payload and the header bookkeeping, rather than just checking that the file exists. I still need to confirm that the kSoundOnly case writes exactly "abcd", that it doesn't remove the folder, and that U32At reads little-endian.